When the number of map layers changes, the tilemap layers are resized. If memory runs out at that point, nothing tells the user and the map is quietly left as it was. Apply reports this case, so the layer change should too.

The rules for accepting a map width and height now exist twice. So does the test for whether a cell lies on the map, which the line, ellipse and fill tools each repeat. These copies can drift apart. The behaviour should stay as it is, including which refusal message Apply shows first, while every place follows one rule.

Today `DefaultLayers` calls `ResizeTilemapLayers` and throws away its result. The resize returns false when `PrepareLayerGrids` cannot allocate, so a failed resize after a layer change is silent. `btnApply_Action` already calls `ReportOutOfMemory` when its own preparation fails. I'll do the same in `DefaultLayers` when the resize returns false, with a label such as "map resize", and still go on to `SetCurrentLayer` as before.

The size rules are repeated. `ResizeTilemapLayers` checks both map sides with `CheckMapSide`, falls back to the current value for any side not marked Use, and keeps both current sides when width times height is over `kMaxMapCells`. `btnApply_Action` repeats that fallback and the cell-limit check, and also builds the "At most %1 cells per layer" message. I'll move this into one helper next to `CheckTileSide`, called `CheckMapSize`. It takes both texts and the current size and returns a `MapSizeRequest` holding the chosen width and height, a `tooLarge` flag and a refusal message. The refusal goes to the width's message first, then the height's, then the cell-limit text. I'm choosing a small value type over a shared member function because Apply needs the message and the resize only needs the numbers plus the flag. A plain function over texts is also easier to test.

The refusal order in Apply has to stay the same. Before, the first refusal among tile width, tile height, map width and map height won, and the cell limit applied only when none of them refused. I'll start from the map request's refusal, then overwrite it with the tile height's message if that side refuses, and then with the tile width's. That gives the same precedence. Width and height only reach `PrepareLayerGrids` when no refusal exists, so the fallback values matter only to the resize. The resize keeps both current sides when `tooLarge` is set and otherwise takes the request's sides, where a refused side already holds its current value. I'll add a comment saying so.

The bounds check `x < 0 || y < 0 || x >= m_intMapWidth || y >= m_intMapHeight` appears in `GetVOCellFromLayer`, `PlaceTile` and `RemoveTile`. It also appears in the line, ellipse and flood-fill code, which works in `long long` after adding the map offset. I'll add a const `InsideMap` taking `std::int64_t`, so int callers and offset-widened callers share it without narrowing first. The line and ellipse placement loops both add the offset, bounds-check, cast to int and call `PlaceTile` with the cell times `TileWidthOrOne`/`TileHeightOrOne`. That becomes `PlaceAtVisibleCell(x, y, mark)`. For the ellipse, the fill's centre still needs the offset applied separately, and a centre off the map still skips the fill. Both new members need declarations in the frmMain header.

The file-local `kFailure` colour (200, 0, 0) moves to a shared `kFailureColour` in an editor colours header, so other windows can use the same red. I need to check that the shared constant keeps that value, or the failure status will change colour.

Tests should pin down several things. The refusal precedence: tile width, then tile height, then map width, then map height, then the cell limit. A request over the cell limit leaves both sides unchanged on resize. A side with a refused value keeps its current value while the other side's valid value is taken. `InsideMap` rejects negative cells, cells equal to the width or height, and offsets that would overflow int. A line or ellipse running off the map places nothing outside it. If it can be simulated, an allocation failure during a layer change should produce the out-of-memory report instead of nothing.